Users can only add loose files through File > "Add Files". Adding a whole folder of media means dragging it in. Converting a music or video library also flattens every output into one directory, so the Artist/Album layout is lost. I want a File menu "Add Folder..." entry. I also want an option, "Keep Folder Structure", that places each output under the output directory at the same relative path its input had.

This file sets the captions of the form's controls in the TForm1 and TForm4 constructors. It already sets "Add Files", "Convert" and the Additional Options checkboxes such as "Overwrite Existing File With The Same Name". The new menu entry AddFolder1 and the checkbox CheckBoxKeepFolders are declared on the forms elsewhere. Without a caption here they would show blank. So I add "Add Folder..." next to AddFiles1, and "Keep Folder Structure" right after the overwrite checkbox so it sits with the other output-related option. The ellipsis is deliberate because the entry opens a folder chooser before acting.

The real work is elsewhere. AddFolder1Click reuses the dropped-folder path, and ExpandDroppedPaths reports roots so each row can carry a subfolder. Building the command creates that subfolder under the output directory. The settings file stores the checkbox only while it is ticked, and the checkbox joins the controls locked during work. A test here only needs to confirm that both captions read exactly as the menu and option text users will see.